The distribution-function window handles its chart options panel (the value/index list, the marks list and the label angle spin box) by reaching into that panel's widgets directly. It translates the list items, restores and saves the marks index and angle itself. Other chart windows probably repeat the same code. The panel should own its own translation and settings, so each window stays short and the windows cannot drift apart.

Right now DistributionFunctionWindow::ApplyLanguage builds the CBValInd texts from CBValIndItems and writes both items by hand before ToolWindow::ApplyLanguage runs, and the order matters because the window's caption set then words item 1 its own way. ReadSettings sets CBMarks' current index and sets SpinEdAngle's value under a QSignalBlocker, so restoring the angle does not fire the change handler. WriteSettings puts the ChartWindowSettings triple together from chartBackground_, CBMarks->currentIndex() and SpinEdAngle->value(). All of this is knowledge about the panel's widgets living in the window. I'm giving the options object three members: ApplyLanguage(language), Restore(marksIndex, angle) and Stored(background), which returns the settings struct. The background stays a window field, so Stored takes it as an argument instead of the panel holding it.

I'm keeping these as members on the options object instead of free helpers, because the chart windows already share that object. The call order in ApplyLanguage must stay the same, panel first and the base class after, or item 1 loses its window-specific wording. Restore has to keep the signal blocker on SpinEdAngle only, matching how the code behaves now. The other chart windows that copy this code probably need the same edit, and I still need to check them. A test should show that settings written and read back give the same marks index and angle, and that restoring them does not emit the angle-changed signal.